The accounts grid shows only ID, host, port, username and a masked password. How often each account is fetched and whether its connection is plain, STARTTLS or TLS can only be seen by opening the editor for each account. Both should appear as columns in the grid, worded the same way the editor words them, and the grid should still fit the page without a horizontal scroll bar. The accounts page's yes/no confirmation should also be the same question box the other pages use, so it looks the same everywhere and can be captured for screenshots.

Right now `kColumns` lists five visible columns at widths 20, 140, 35, 95 and 120, plus two hidden ones, `kPassword` and `kInterval`, that carry the real password and the interval in seconds with each row. `CellText` fills each cell, and the grid is pinned at a fixed width of 400. The page also keeps its own `AskYesNo` in the anonymous namespace, which wraps `QMessageBox::question`. The data for the new columns is already on the `Account`: `account.interval` and `account.security`. Nothing displays it.

I'll add `kEvery` and `kSecurity` after the hidden columns, so the existing indices stay where they are. For the wording I want to use the editor's own sources and not write new strings. For security, that means a shared `SecurityCaptionOf` built on a caption table next to the other page helpers. For the interval, I'll search `kIntervalChoices` for a matching number of seconds and use its caption. If an interval isn't one of the choices, probably from an older or hand-edited file, I'll show it as "N s" so the cell is never empty. An unknown security value gives an empty string. To make room I'll narrow the existing columns: host 104, port 34, username 80, password 60, then Every 48 and Security 58. The fixed width becomes a named `kGridWidth` of 423, covering the visible columns plus the scroll bar and frame. I'll check on screen that the sum really fits without a horizontal bar.

The shared helper header gets an inline `AskYesNo`, built on a `QuestionBox` that can be constructed without being executed so screenshots can show it. If the local copy stays, it has the same signature in the same enclosing namespace, and the calls probably become ambiguous. So I'll delete it along with the `QMessageBox` include. I still need to check that the accounts page includes that shared header, and that every confirm call on this page still resolves.

A test should check that `CellText` returns the choice caption for a known interval and "N s" for an unknown one. It should check that the security column reads Plain, STARTTLS or TLS, that the password and seconds columns remain hidden, and that the grid width equals `kGridWidth`. It should also confirm that a confirm hook still yields true only on Yes.